The boss game-run tests and the monster game-run tests each keep their own copy of the same helper. It makes a scratch folder, copies the sample data into it, runs the game headless with a trace file, reads the trace back and deletes the folder. The two copies have already drifted apart. The boss version keeps the folder when a test fails, while the monster version always deletes it. I want one shared way to run the sample game and get its trace, so that every game-run test behaves the same and new tests don't need another copy.

Right now this boss test file defines a local `RunGameOn(name, arguments)` in its anonymous namespace. It builds a scratch folder named "boss_run_" plus the name and expects `apptest::CopySampleData` to succeed. It runs the game with "--headless --mode 1 --fixed-step 16 --trace t.txt" in front of the caller's arguments, using SDL_AUDIODRIVER=dummy, and expects exit code 0. It then reads t.txt with `gametest::ReadTrace` and removes the folder only when no test failure has been recorded. The monster game-run file has nearly the same helper, but with the "monster_run_" prefix and an unconditional `remove_all`. So a failing monster run loses the evidence a failing boss run keeps. That difference is the real cost of the duplication.

I'll move this into a shared support helper, `gametest::RunSampleGame`, in support/game/game_run.h beside kill_checks and trace_reader, and both files will call it. The folder prefix becomes part of the name each caller passes, "boss_1100" and "boss_1102" here and "monster_arena" on the monster side, so scratch folders stay distinct. With the helper gone, this file no longer needs <filesystem> or app/app_test_support.h. The shared helper has to keep the exact fixed arguments and the dummy audio driver, or the traces these tests check will change. For cleanup, the boss behaviour is the one worth keeping: delete the folder only when the run passed. The shared helper probably needs a look to confirm it does that. The build target for the support library also has to pick up the new source.

No new test is needed. The existing ones are the check. Boss 1100 in stage 3 should still go through dying to gone, and 1102 in stage 4 should still turn and throw, with the same script inputs. If those pass unchanged, the shared runner reproduces the old behaviour.